When a unit's answer arrives damaged, the link engine currently waits for the 400 ms answer watchdog to fail the attempt before it asks again. On a noisy line this slows every exchange. A damaged answer should be resent promptly, but only once the unit has stopped sending, so that its transmission is never talked over.

Today the engine knows only how many bytes it has taken from the ring, bytesSeen. Once the request is sent it waits in step 3 until a valid frame arrives or kAnswerTimeoutMs runs out. A frame that fails its check is thrown away silently, so the attempt idles until the watchdog fires. I want the receiver to count bad frames and the bytes it handled itself. I then keep, per request, the values those counts had at send time: m_badAtSend and m_frameBytesAtSend, set in sendFromScratch. With them an answerDamaged() check can tell that the answer in flight can no longer come whole. That is true when a bad frame was counted, or when a family B unit has sent a whole frame's worth of bytes with no valid frame among them.

I must not resend the moment the answer is damaged, because the unit may still be sending the rest of that frame. So I track m_bytesAtPass and m_quietPasses. I resend through rejectAnswer() only after kQuietPasses passes in a row bring no new byte. A pass is about 1 ms, which is several character times even at 115200 Bd. I skip the resend while a pickup capture is active. The header comment on the new fields needs tidying. A test should check three things: a bad-check frame followed by silence is resent well before the watchdog; a damaged frame still arriving is not talked over; and a valid answer is unaffected.